A damaged patch is refused inconsistently. `qpxtool list` and `verify` exit with the failed-check status and print "patch "<name>": Patch data is damaged". `qpxtool plan` and `qpxtool reverse` should report it the same way, with the same exit status and message, so scripts can rely on it.

Right now RunPlan calls OpenPatch itself. When it gets a PayloadError it fails with kExitBadInput and wraps the text through PatcherMessage(PayloadMessage(error)). The build path uses that framing, and it probably produces the "the patcher says …" wording. A damaged patch is a failed check, not bad user input, so plan disagrees with list and verify on both the exit code and the text. Reverse probably has the same hand-rolled pattern, but that still needs a look. I want one place that opens a patch and fails uniformly, so I'll give RunPlan a single call to an OpenPatchOrFail helper. Copying the corrected branch into each command would let them drift apart again.

Build with --replace-payload deliberately stays kBadInput with the patcher wording, because there the damaged file is an input stub. The helper must not touch that path. The existing round-trip test is the right place to check all of this. It should assert that plan and reverse return kFailedCheck with "qpxtool plan: " and "qpxtool reverse: " prefixes. Reverse is given a valid --stub and --out, so the failure can only come from the damaged patch. The test should also confirm that no "p" output is left behind.